The report box reaches straight into the shared waiting-text lists, growing, shifting and trimming their counts itself. The module that owns those lists should offer operations to queue a heading/detail pair and take out the oldest, with behaviour unchanged, so the two lists stay paired.

Today ShowReportBox, while a box is open, checks that messageHeadingTexts has fewer than kMessageQueueLimit entries and that both counts match. It then takes slots with StringListAt, copies each text with CopyCut (cut to kMessageTextLimit, null treated as empty), and decrements the heading count when only the heading found room. A local TakeOldest uses the smaller of the two counts, empties both lists when nothing waits, and otherwise shifts every entry down one. All of this edits another module's data directly. I'll move it behind two functions declared beside the lists, QueueMessageTexts and TakeOldestMessageTexts, the same pattern the location count and selection list writers follow. The queue and text limits stay the report box's constants, so I pass them in as parameters rather than moving them.

Behaviour must match exactly. A test should pin down that nothing is added once the limit is reached, that texts are cut to the text limit, and that a pair with room for the heading only is dropped without leaving the counts unequal. It should also check that pairs come out oldest first with the rest kept in order, and that taking from an empty line returns false with both counts at zero.